On the Spectrum page, when the recording is stopped and I step a second forward into a louder part, the automatic vertical range does not fit the spectrum that ends up on screen. The peak can be cut off at the top until later spectra rescale the plot. The range should take the spectrum of the window just read as soon as the read is done. The first spectrum of a newly chosen channel should also set the range on its own while playing. A spectrum whose top is hidden is misleading.

Today `_spectrumRangeFollows` is set both in `onWindowReadStarted` and in `forgetSpectrum`. While it is set, every `PSDFinished` replaces `_spectrumLimit` with that spectrum's maximum and, if auto is checked, rescales the y axis. It also sets `_spectrumRanged`, and `latestSampleRead` then clears the follow flag. So the follow phase probably ends after the first report of the read, and it fits whatever spectrum came first. That spectrum can still be from the quieter part. Later, louder spectra only raise `_spectrumLimit`, and the axis waits for `_bandPowerScaleCount > RescaleRounds`. That is why the peak is cut after a seek.

A seek while stopped has a clear end: `latestSampleRead` with `!_isPlaying`, where `_seekPending` is cleared. At that point the curve holds the spectrum of the window read. Rather than tune when following should stop, I fit the range there, to `_spectrumCurve->maxYValue()`, and replot. I move the rounding-and-set-axis code into `fitSpectrumRange`, which does nothing when auto is off. A second function, `fitSpectrumRangeToShown`, fills `_spectrumLimit` from the curve and skips an empty curve, for example after `forgetSpectrum`. The seek bookkeeping, `_spectrumRanged` and the flag set in `onWindowReadStarted`, then goes away.

Only the channel change still needs following. `forgetSpectrum` keeps setting `_spectrumRangeFollows`. In `PSDFinished` I consume it with `std::exchange`, so exactly the first spectrum of the new channel sets `_spectrumLimit` and fits the range. The periodic rescale stays as it was. Since `fitSpectrumRange` zeroes `_spectrumLimit`, the existing line that raises it to `maximum` afterwards still runs. The header needs the two declarations, the member comment needs rewording, and `_spectrumRanged` is dropped.

A test should open a recording whose tone grows louder partway through. The test fixture's `Recording` needs a gain and a start time for that. The test goes to the Spectrum tab, pages to the quiet window, and steps right twice. After each step the axis top must be at least the curve's peak, and the louder peak must show up. Then, while playing, it picks a louder channel and checks that its first spectra sit inside the range.